Redrawing a line in the viewer is slow, and the row visibly builds up piece by piece. Each line reaches video memory as many small writes: one call per character, separate fills, and the margin text, which the line's own text then partly writes over again. Some cells get written twice. Where snow avoidance is on, every cell write waits for a retrace, so the cost grows with the number of writes rather than the width of the row. Each line should reach the screen once, one write per cell, and look exactly as it does today.

Right now `Row` holds a `console::Video&` and a row number, and every output goes straight to the screen. `Fill` calls `video.PutText` with a one-character `string_view` when the count is one, or with `console::FillText` otherwise. `Mark` and the per-character step in the text walk go through `Fill` one cell at a time. `DrawLine` also puts `decoder_.marginText` at column 1 before the text is drawn, and the text then covers the margin wherever it starts earlier. So a single line turns into dozens of `PutText` calls, and some cells are written more than once. With snow avoidance each of those cell writes waits for a retrace, which makes the line slow to draw and lets it appear in pieces.

My plan is to build the whole row in memory first and hand it to video memory in one call. `Row` will own a `std::array` of `platform::kRowBytes`, laid out as video memory is: character, then attribute. `Put` writes one cell, `Fill` loops over `Put`, and `Mark` uses `Put`. The margin is copied in cell by cell, cut at `kLastColumn`. The old code let `PutText` carry on into the next screen row if the margin text was ever longer than that. Once the row is composed, a single new `Video::PutCells` call writes all 80 cells. `PutCells` copies the block directly when it gets a contiguous run, and otherwise writes cell by cell through `WriteCellAt`, so under snow avoidance there is one wait per cell and each cell is written only once. I could instead keep `PutText` and try to merge adjacent runs, but the margin-then-text overlap and the left-edge mark written at column 1 at the end would still mean rewrites. A composed row avoids that entirely.

I'm moving the body of `DrawLine` into a free function, `ComposeLine`. It takes the decoder, the colours, the horizontal offset and the `Row`, and it never touches the video. `DrawLine` is left to clear `drawn`, build the `Row`, call `ComposeLine` and put the cells. The out-of-range line case still blanks the whole row, because `c` starts at 1, and it goes through the same single write.

There are edge cases. Every index passed to `Put` must stay within columns 1..80, because the buffer has no slack. `BlankRest` only fills while `c <= kLastColumn`. The per-character step only writes after its own column check. `Fill` does nothing for a count of zero or less, as before. What `SkipScrolledPart` passes to `Fill` for the scrolled fill still needs a look against that bound. The buffer also starts zeroed, where the old code left untouched cells as they already were on screen. Any column that neither the margin, the text nor `BlankRest` writes would now show up as a NUL cell. I believe the margin text covers the indent, but I need to confirm it. Separately, `Record` will return early when there is no `drawn`, since `q` only matters to the record.

`Video` needs the new `PutCells` declared with its cell layout. It should behave like `PutText` at the edges: run on into the next row, drop whatever falls off the screen, and ignore row 0. `FillBlock` can use the same path when `AvoidSnow` is off, by building one row of cells and putting it on each row.

For tests, `PutCells` should check wrapping from column 80 into the next row, a cell falling off the end, an off-screen row leaving the memory size unchanged, and one snow wait per cell. For the viewer, the screen after drawing lines should match what it showed before: margin, indent, scrolled lines with the left-edge mark, block lines, and lines past the end. The drawn-column record should also be unchanged.